The interrupt guard installs and restores the handler for SIGINT, SIGTERM and SIGHUP through three separate saved actions and three repeated calls each way. Adding or dropping a signal means editing three places that must stay in step. One list of stop signals should drive both installing and restoring. Behaviour must not change, and the header comment should name all three signals, not just two.

Today there are three globals, previousInterrupt, previousTerminate and previousHangUp. The constructor calls sigaction three times with the shared action (sa_flags 0, so no SA_RESTART), and the destructor calls it three times to put the saved actions back. The pairing of signal to saved slot is done by hand twice. A fourth signal, or a typo in one spot, could restore the wrong action without anyone noticing. Also, the header still says "SIGINT or SIGTERM" even though SIGHUP is handled, so it needs rewording. That wording should also say that a long-running command, like a live host, checks the flag in its main loop and ends normally.

I'll put the signals in a constexpr array and keep a parallel array of struct sigaction sized with std::size of that list. Both the constructor and destructor then loop over the same index. The size then comes from the list and can't drift. I keep a plain indexed loop rather than zipping, because the index ties each signal to its slot. For std::size and std::size_t I include iterator and cstddef. Install order and restore order stay as before. The comment on SIGHUP (a closed terminal) moves to the header. A test should raise each of the three signals under a guard and check interruptRequested. It should also check that after the guard is destroyed each signal's earlier disposition is back.